The classes that mirror the Delphi runtime for scripts (TObject, TPersistent, TCollection, TList, TStrings, TStringList, TStream, TMemoryStream) and the variables store use Delphi-style PascalCase for their C++ methods and public fields. Everything else in the codebase follows Qt's camelCase, so call sites read inconsistently and are easy to get wrong. The C++ API should follow the usual Qt naming. What scripts see must not change: the property names they use (Count, Text, CommaText, Sorted, Duplicates, Position, Size, Name, Value) and all behaviour, including error messages, stay exactly as they are.

Today these classes expose C++ members such as Count(), Text(), SetText(), AddObject(), IndexOf(), Delete(), LoadFromFile(), Read(), Write() and Seek(), and public fields such as ScriptCreated and Items. TpgxVariable and TpgxVariables do the same. The Q_PROPERTY declarations use those PascalCase accessors as their READ and WRITE functions. The property names themselves, like Count or Position, are what the script side sees. The C++ spelling is only our own API, so the two can be separated.

So I rename the C++ surface to camelCase and leave every Q_PROPERTY name, and the pgx:type class info for Position and Size, exactly as they are. Only the READ and WRITE targets change: Count READ count, Text READ text WRITE setText, Position READ position WRITE setPosition, and so on. Script lookups through the meta-object keep working as before. I still need to check how script method calls are dispatched. If a binding table maps script names like Add or LoadFromFile onto these members, it has to be updated to the new C++ names, while the names scripts call stay the same.

Delete is the one member that cannot simply be lowercased, because delete is a keyword. I call it removeAt, which matches QList and Qt habit, in both TStrings and TpgxVariables. Several renames now collide with a parameter or local of the same name. TStrings::setText takes text, setSorted takes sorted, setStrings takes strings, and TpgxVariables::setValue takes value. A parameter hides the member function inside the body. That is harmless as long as the bodies only touch the parameter or the m_ fields, but each one needs a look. TCollection::clear is a real case: its local list was named items, which would shadow the renamed field. I name the local old and write this->items explicitly. TpgxVariables already had a lowercase items() returning the list next to Items(int). After the rename, items(int) and items() become overloads, which is fine.

The virtuals need the most care. TStrings declares add, addObject, insert, insertObject, indexOf, clear, put, setStrings and assign as virtual. TStringList overrides addObject, insertObject, indexOf and put. Base and derived names must change together. Those overrides are marked override, so a miss there fails to compile. The risk is a subclass elsewhere, TComponent and its descendants or anything reimplementing assign or scriptFree, that lacks the override keyword. Such a method would quietly stop overriding. I will grep for the old PascalCase names across the project, in both .cpp definitions and callers, including pgx::SameXMLName, which becomes sameXmlName.

I considered keeping the old names as inline forwarding aliases to soften the churn. That would leave two spellings of every call and invite the same inconsistency again, and all callers live in this project. A clean rename with the compiler catching misses is simpler. Behaviour must not move at all. scriptFree still throws EInvalidOperation when scriptCreated is false. assign still raises the "Cannot assign a %1 to a %2" EConvertError. TList::checkIndex keeps its EListError message.

Tests should pin the script-facing contract rather than the C++ names. Reading and writing Count, Text, CommaText, Sorted, Duplicates, Position and Size through the meta-object must give the same results. Script calls that reach addObject, removeAt, find, sort, loadFromStream and copyFrom must behave as before. Freeing a host object must still raise, and assigning an incompatible source must still give the same message. A TStringList with sorted set should also check that the overrides are still dispatched through a TStrings pointer.